Two parts of kvz append to a diagnostic log in different ways. The CLI's long-message log writes each entry whole in one append, so concurrent kvz processes cannot interleave. The assertion log keeps a stdio stream open and fprintf's into it, so long reports can be cut into by another process. It also keeps a handle open until teardown. Both logs should get the same whole-entry guarantee, and an unwritable log should still be reported as unwritten so reports fall back to stderr.

Today CliInteraction::Compacted creates the log's parent folder. It opens m_MessageLog with O_APPEND and writes the entry in a loop that retries only on EINTR. It counts the log as written only when close succeeds and every byte went out. The assertion log in CApplicationContext instead opens a FILE* at the first report and keeps it until the destructor. Each report goes through fprintf plus fflush, and stdio may split a long entry into several writes. Concurrent kvz processes can then interleave inside one report.

I want one shared helper, AfxAppendToLog(path, entry), declared beside AfxGetApplicationContext. It makes the folder, does a single O_APPEND open and write loop, and returns true only when the entry went out whole. Compacted collapses to a single call, and its fcntl and filesystem includes go. The context keeps no handle any more, so the destructor and m_pLog disappear. m_bLogWritten takes over the job of GetAssertionLogWritten. I chose a free function over a method on the context because the CLI log has nothing to do with assertions. After a failed write, m_bLogFailed stops further attempts, and the report goes to stderr. SetAssertionLog resets both flags.

The tests need a shared fork helper, so I'll lift the Settings test's fork loop into a reusable RunInProcesses. One test has several processes append entries much longer than any buffer, then checks that each line is whole and none is missing. It also checks that a log path under a file goes to stderr and reports nothing written.